Labels, buttons and group boxes each declare their own copies of the same text-style options: text colour, font face, size, font style, effect and effect colour. The defaults are documented in slightly different words in each place, and the copies can drift apart. Captioned controls should share one definition of these options, so callers set text style the same way on every control.

Today LabelOptions holds its own textColor, faceName, size, fontStyle, effect and effectColor alongside label-only fields such as lineAlignment, backColor, wordWrap, alignment and trimming. ButtonOptions and GroupBoxOptions repeat the same six fields. Their comments differ: the label's say the font is the library default unless a face, size or style is given, and that the effect colour goes by the text colour's luminance, while the button leaves effect and effectColor uncommented. So there are three copies of one concept. I'm moving these six fields into a shared TextStyleOptions in control_support.h, which the controls already depend on, and having each options struct inherit from it. Inheritance rather than a nested member keeps call sites like opts.textColor working unchanged.

One edge case is aggregate initialisation. With a base class, brace-initialising LabelOptions positionally now needs the base's fields first, inside their own braces. Any caller using positional braces needs a look. Other fields, visible included, are unchanged. A test should set each inherited field on a LabelOptions and check that CreateLabel still applies it, and that unset fields keep the same defaults as before.